Some QR readers guess the text encoding, and they often show short Chinese texts such as "你好" as the wrong characters. I want to be able to mark a code's text as UTF-8, as an opt-in `--eci` flag that works for single codes and for `--batch` lists.

The `--batch` help also needs to say which list encodings are accepted: UTF-8 with or without a byte-order mark, UTF-16 with its byte-order mark, and GB18030 otherwise. At the moment it only says UTF-8, which is no longer the whole story.

The parser matches each option against `kOptionRules`, a fixed-size `std::array` of `OptionRule` entries. Each entry has an `Id`, an optional short letter, a long name and whether it takes a value. `Apply` then switches on the `Id` and fills the raw options.

To add the flag, I add an `Eci` value to the `Id` enum and a rule with no short letter, the long name "eci" and no value, like `--json` and `--random-colour`. `Apply` then sets `o.utf8Eci`. That field has to exist in the options struct, which is probably in the header. The array size goes from 15 to 16. I check that the number of entries matches exactly, because a `std::array` with fewer initializers still compiles and silently leaves a zeroed rule at the end.

The flag is only useful if it reaches the encoder. `RunSingle` copies it into `request.encoding.utf8Eci`, and `Main` copies it into `BatchSettings::encoding`. From there `MakeLine` passes it in each `PictureRequest`, and `EncodePicture` hands it to `EncodeForPicture`. I keep it opt-in rather than always on. The help text frames it as a fix for readers that guess the encoding, and an unset `EncodeOptions` should leave the codes people make today as they are. The help also says codes of only digits or capitals get no header. That is a claim about the encoder, so I still need to confirm that it really skips the header in those cases.

The `--batch` paragraph is rewritten to match the list reader: a byte-order mark is dropped, UTF-16 needs its mark, and GB18030 is used when the file is not UTF-8 throughout. GB18030 lines are converted to UTF-8 per line in `MakeLine`, and the batch summary now ends with the list's encoding.

Tests should check that `--eci` parses to `utf8Eci` being true, and that it is false when the flag is absent. A value attached to it should probably be rejected, like `--json=x`. They should also check that a code from "你好" with the flag carries the header, while a digits-only text does not.